A few lines in the media player tests run past the project's column limit: the clip encoding call in the network-locations test and the loop that counts "Warning: " lines in the no-sound-server test. The file's opening comment is also longer than it needs to be. I'd like these lines wrapped to fit and the opening comment tightened so it still says what the tests judge: pictures, sound, and behaviour for missing, damaged and unreachable media. Nothing a test checks should change. The point is code that reads without horizontal scrolling and stays consistent with the rest of the media code.

Today the test file opens with a five-line comment. It explains that the pictures carry a grey level counting them, that sound comes from the test sound server's pipe sink, and that sound checks are skipped without the harness (tests/harness/with_services.sh). Two statements run too long. One is the `Counting("counting.mp4", 3, true, "-c:v libx264 ...")` assignment in NetworkLocationsPlayAFileOrALiveStream. The other is the single-line `for` loop that counts warnings in WithoutASoundServerThePicturesKeepTheirOwnRate. The same tidying is going on in the player, the decoder and its header: long expressions are wrapped and header comments are shortened.

I'll wrap rather than restructure. The clip assignment breaks after `=`, with the call on a continuation line. The warning loop keeps its header on one line and moves `++warnings;` onto its own indented line, without braces. That is how a formatter would lay it out, so the file stays stable under reformatting. I won't pull the ffmpeg options into a named variable or rewrite the loop. That would give the same width, but it touches test logic for a purely cosmetic reason.

The comment needs care, because it is the one thing here that can become wrong. I'll compress it to three lines and drop "truncated" from the list of states. I still need to check that the truncated-media test, if there is one, is fairly covered by "damaged". I'll keep the note that the sound checks need the harness. The decoder's rate check is also being reshaped around a `per_second` value. That is equivalent: an invalid rate gives 0, which fails the `> 0.5` bound just as before. No new test is needed. The existing suite should pass unchanged, with and without the harness, and the only thing worth confirming is that the skips and expectations behave exactly as they do now.